The trial-weight balancing procedure has no summary yet. When the trial-weight page hands over its summary, the controller only keeps a pointer to records that belong to that page, and the page goes away when the user leaves it, so nothing dependable remains to show afterwards. Users need a list of the trials, refreshed whenever the page reports progress and opened (with history) when they ask to view it. Picking a row should open a detail page with that trial's values, if it has any. The summary must keep working after the trial-weight page has closed.

Today r7ktDirector only forward-declares BalpSummaryT and stores a raw pBalpSummary next to uDoneTrialsMask. That pointer points into memory owned by the trial-weight page. Once the user leaves that page, the pointer dangles. Any list or detail page built from it later would read freed records. The dashboard table also now has a maker for r7ktDashBalp. Now that the page can be built, the summary path will actually be exercised.

I want the controller to hold its own copy. An array sBalpSummary sized by r7ktBalpTrials will receive the records whenever a summary arrives. A copy by value needs the complete type and the trial count, so the forward declaration gives way to including r7ktbalpsummary.h. I am keeping pBalpSummary, but it will only ever point at sBalpSummary once a summary has come, and it stays null before that. Code that tests it for null probably keeps its meaning; I still need to check those uses. A QPointer is not an option because the records are plain structs and not QObjects. Keeping the page alive just to own them would tie navigation to data lifetime.

The new slots go in r7ktsummary.cpp under public slots, with access returning to public afterwards. BalPSummaryListMenuView and BalPSummaryListMenuRefresh both copy the records and the mask and refill the list. Only View opens the list with history, while Refresh just updates it in place. BalPSummaryViewMenuView takes a QModelIndex. It should open a detail page only when that trial's bit is set in the mask. Invalid rows, rows beyond r7ktBalpTrials, and calls made before any summary exists should do nothing. The source files listed in the header comment, and probably the build file, need the new entry, and the page's signals must be connected to these slots.

A test should destroy the trial-weight page after it sends a summary and then open a row's detail, which must still show the right values. It should also check that Refresh does not navigate and that a row whose trial is not done opens nothing. The simulator's new trial, trial-result and trial-clear settings should make it easy to set up those states.